In the preset editor, a Ctrl+click or Ctrl+Space on the chosen preset, or on the chosen build mode, seems able to unchoose it. That leaves no preset to store check marks into. A test should prove both stay chosen, and the test helper should be able to click rows while a modifier key is held.

Right now `ClickRow` in the test helpers always sends `Qt::NoModifier`. It scrolls to the item, finds a point two thirds of the way across the first column, and clicks there. So no test can Ctrl+click a row, and Ctrl+click is the usual way a single-selection tree widget gets cleared. I'm adding a trailing `modifiers` parameter that defaults to `Qt::NoModifier` and passing it straight to `QTest::mouseClick`. Existing callers stay as they are. That is better than a separate Ctrl-click helper, which would repeat the scroll and position logic.

The new test goes through `lstPresets` and the build-mode list. For each it reads the chosen row, Ctrl+clicks it, then sends Ctrl+Space with focus on the list, and checks that the selection has not changed. It then ticks a box, which proves a preset is still chosen and that the check mark is stored. The editor itself probably still needs a look to make sure it actually refuses the deselection.